Opening some files can hang or crash the DICOM reader. A named pipe, or a link to one, blocks the reading thread. A file whose sequences nest thousands of levels deep brings down the process inside DCMTK. A header that declares absurd Rows, Columns or Number of Frames gets believed, and buffers are sized from it. File names that are not valid UTF-8, such as Latin-1 names from other systems, do not open at all. Each of these files should be turned away with a warning that names the file, or, for the odd names, opened normally.

Today `LoadDataSet` hands the path to `DcmFileFormat::loadFile` as `path.utf8_str()`. It checks nothing first. On failure, `Open` reads the first bytes through `HasDicomMarker`, again with the UTF-8 path, to decide whether to log. So a name stored as Latin-1 bytes is turned into UTF-8 and misses the file on disk. A FIFO is opened by DCMTK and waits for a writer, and if DCMTK somehow returns, `HasDicomMarker` opens it again. DCMTK's reader recurses once per nested sequence level, and so do its searches and its destructor. A hostile file can therefore exhaust the stack long before any of our checks run. `GetExtentPX` takes Rows, Columns and Number of Frames as given, clamping frames below 1 to 1 and casting to int. Nothing checks that value against what the file actually holds.

For the file type I stat the file-system path and accept only `S_ISREG`. Because stat follows links, a link to an image still opens. I set `status` to `EC_InvalidFilename` before returning null, so that `Open` can skip the marker probe for anything that is not a regular file. Otherwise the pipe would block in `HasDicomMarker` instead. All paths go through `LxFileTools::ToFileSystem`, so the bytes on disk are used wherever we touch the file, in `HasDicomMarker` as well.

Deep nesting cannot be caught once DCMTK is recursing. A stack overflow is not an error it reports. Raising the thread's stack only moves the limit. So I measure the nesting depth with our own non-recursive scan (`LxMeasureNesting`) before DCMTK sees the file, and refuse above 128 levels. Structured reports nest a few dozen, so that bound leaves room. The refusal comes back through a new `refusal` string, which `Open` logs as a warning naming the file. `_ReloadPixelData` reuses the same text when the file is read again before a decode.

For declared sizes I add `CheckDeclaredPixelSize`, to be called before anything is sized from `GetExtentPX`. Rows and Columns are US values, so anything above 65535 means a UL sits in their place. Number of Frames is read as text with `from_chars`, skipping leading spaces and '+', so that a count beyond 32 bits shows up as out of range instead of wrapping. A count above INT_MAX is refused. A missing count, text that is not a number, or a count below 1 is treated as one frame. The declared bit count is frames × rows × columns × samples × bits. It goes into a 128-bit integer so the product cannot overflow.

For native data I compare that bit count with the element's length, which can be read without loading the value. Up to twice the held bytes is tolerated, so a short last frame or one extra column still displays. For encapsulated data the first item is the offset table, so each declared frame needs at least one of the remaining fragments. The decoded size must also stay within `LxMaxDecodedBytes`. When there is no Pixel Data, Rows or Columns, the check answers true, because callers refuse those cases themselves. The header comments need updating for both `Open` and the new check. Probably the data master's open path has to call the check and log the reason.

Tests should cover several things. Opening a FIFO, and a link to one, returns promptly and fails, while a link to an image opens. Nesting of 60 levels opens and 12000 levels is refused with a warning naming the file. Latin-1 names open by their bytes. In a mixed batch, frame counts of 2147483647, 99999999999 and 65536, Rows or Columns stored as large UL values, and an RLE file declaring 40 frames with one fragment are all refused by name. Three declared frames with two held still open, so the batch yields 2 + 3 slices.